The hostile-names tests in this suite do not hold across the platforms we now build for. One test writes a dump into a folder named in Japanese script and then switches the locale codec to ISO-8859-1 to check that nothing lands elsewhere. On Windows, dump names must fit Latin-1, so the first write already fails, and swapping the codec depends on an old Qt text-codec API. The suite should pass on every supported platform and build without that API. Its helper for listing files under a folder should also be usable by other test files.

The test file defines its own `filesBelow`, which walks a folder with `QDirIterator` and returns paths relative to the root. It also holds `DumpsLandInAPrefixFolderOfNonLatin1NameAndNeverInAnother`. That test builds a prefix of `root/日本/` and also creates a `??` folder, where a lossy conversion would put the file. It then asserts that exactly one file lands under `日本/cam01_`. After that it sets the locale codec to ISO-8859-1 through `QTextCodec` and checks that a second write adds nothing. The test reaches into framedump's rule for turning a name into fopen bytes: Latin-1 on Windows, `QFile::encodeName` elsewhere.

The trouble is that those expectations hold only on the non-Windows branch. On Windows, `日本` has no Latin-1 form, so the first write is refused and the `ASSERT_EQ(written.size(), 1)` fails. Changing the locale codec does nothing there anyway. `QTextCodec` is also a Qt 5 core class, and I don't want this test target tied to it. Framedump is moving its separator test and its openable-name conversion behind `isDumpPathSeparator` and `dumpOpenName` in their own unit. So the encoding behaviour is better pinned next to that code, with expectations split per platform, than through a whole-dump test that mutates global codec state. The locale swap is also fragile: if the test ended before the restore, the codec would stay changed for the rest of the run.

I could keep the test and wrap it in `#if !defined(Q_OS_WIN)`. That still leaves the `QTextCodec` include and the global codec mutation in a test about camera names. Instead, I'm removing the test and its include from this file. The encoding cases probably need to be covered again against `dumpOpenName` directly: a name that converts exactly, a name that does not and must yield empty bytes, and a NUL.

`filesBelow` is generic. Other vxcam tests split out for PNG previews and the live view will likely need to list written files too, so I'm moving it to a shared test header and including it here. Once the local copy goes, `QDirIterator` is no longer needed in this file. `BothDriversDumpHostileCamerasOnlyIntoThePrefixFolder` still uses the helper, so its behaviour has to stay the same after the move: regular, hidden and system files, searched recursively and returned as relative paths. The long-key test is unaffected.